The sample installation only ever lays out stock as loose asset files, so nothing exercises a scenario whose rolling stock sits only inside an archive or is missing entirely. The sample data should include such a scenario, so that missing-stock handling can be tested and demonstrated against realistic data.

Right now StockByKey searches only SampleStock() and throws invalid_argument for any other key. The new scenario for Marsh Junction will name vehicles from two further sets: stock that exists only inside an archive and stock that exists nowhere. When the route documents are built, the vehicle keys probably go through StockByKey, so the lookup has to recognise those keys too, or building the scenario will throw. I'll keep one lookup and have it search SampleStock, ArchivedStock and AbsentStock in that order. That is better than making callers pick a catalogue, and SampleStock itself stays just the loose stock that WriteAssets lays out.

Elsewhere, the installer adds the file count from WriteStockArchives to filesWritten, and MarshJunction appends the scenario. Keys have to stay unique across all three lists, because the first match wins. The scenario-document test should check that a vehicle has a loose .bin exactly when its name appears in neither the archived nor the absent list.